Query text cannot express phrases. Double quotes are treated as ordinary characters inside a space-separated word, so "annual report" is split into separate words. Users need quoted text to act as one phrase word, with consecutive positions, so phrase searches work. An unclosed quote should run to the end of the text.

Right now AnalyseQueryWords walks the text, skips query spaces, and cuts a word at the next space, with no special handling of quotes. A quoted phrase is therefore split apart, and a quote glued to a word, as in xx"New York"yy, stays inside that word. The plan is to split the text into pieces first. Each piece is either a run of non-space, non-quote characters, or the text between two quotes. An unclosed quote runs to the end. Each piece then goes through AnalyseQueryWord, which already allows spaces and gives each word in the piece a consecutive position. A quote also ends any word it touches. Keeping the split separate lets other callers see which pieces were phrases.

The tests should pin down the edge cases. A phrase next to a plain word must produce two words. Quotes touching words on both sides must produce three. An unclosed phrase must keep its trailing prefix star. Empty and blank phrases must yield no word. A CJK phrase must give its pairs at the right offsets.